When a parallel job's worker threads share kept memory blocks, the shared set can hold only as many separate runs as a single thread's set. The job's inputs are freed one at a time, in no particular order, so they rarely join into larger runs. The shared set soon runs out of room for runs, and blocks are probably unmapped instead of being kept to serve the job's outputs. I want the shared set to keep many more runs than a thread's own set, so that freed inputs get reused by the same job. The per-thread set should stay as small and cheap as it is now.

Today `Shelf` keeps up to `kRuns = 32` runs in a fixed array ordered by address, and it joins runs that meet. `SharedBlocks` holds one `Shelf` behind a mutex. For a thread's own blocks, 32 runs is enough. A parallel job is different. Each entry's input is released on its own, scattered across the address space, so adjacent runs rarely form. The shared shelf hits 32 runs long before it reaches its byte limit, and the rest probably goes back to the OS. The outputs of the same job then have to map fresh memory.

The simplest fix would be to raise `kRuns` for everyone. That would put a much larger `Run` array into every thread's shelf. It would also lengthen the linear scans in `take`, `extend`, `smallest` and `largest`, all of which loop over `count_`, on every thread. Instead, I'll make the class a template on the run count, `BasicShelf<Runs>`. `Shelf` stays an alias at 32 runs, so existing users don't change, and a new `JobShelf` alias with 256 runs becomes the member of `SharedBlocks`. The byte `limit_` still bounds what the shelf holds; only the number of runs grows.

Threads hand blocks to the shared shelf and back, so `move_to` has to accept a shelf of any size. I'll make it a member template defined inline; it only calls `give` on the target, which applies that shelf's own limit. The other member definitions stay in the source file as templates, with explicit instantiations for the two sizes in use. A test should cover a job that frees many scattered blocks, such as a compressed archive write with dozens of entries of mixed sizes. It should confirm that every entry reopens byte for byte.